A process that takes the shared event state lock currently waits with no time limit if another live process in the group holds that lock indefinitely. The wait should be bounded, and a timeout should surface as a distinct error code in the service range that callers can recognise.

Right now StateLock calls pthread_mutex_lock on the robust mutex in SharedEventState. It only handles EOWNERDEAD, by marking the mutex consistent, and turns any other failure into an Exception carrying the raw errno. A holder that died is recovered, but a live process that keeps the lock stalls everyone else forever. I'll switch to pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline derived from fs::kLongestLockWait, so the bound matches the file-lock waits and wall-clock jumps don't change it. ETIMEDOUT then needs its own platform code instead of leaking the errno, because callers should see "someone else holds the shared state" as a recognisable condition.

The new value is kSharedStateLockHeld, at 0x10000007 right after kServiceNotStartedByManager. The kServiceCodes static_assert should now check this new upper member, so the range has to cover it; I still need to confirm how kServiceCodes is defined. A test should hold the lock from another process past the deadline and expect this code, and also check that EOWNERDEAD recovery still succeeds.